The update wizard's tests cannot check what the dialog does when reading the file list fails. The wizard should report such an error, stay on its current page with a normal cursor, and let the user go on or close. A test should be able to make that failure happen on demand.

The test engine TWizardEngine derives from TVudIvazoz and overrides StartConnection and StopConnection. It can refuse to connect and it counts calls. It has no way to make a step fail partway. To check that an exception thrown from a step keeps the dialog open, I need the engine to throw from somewhere the version page reaches. GetFileDetails fits, because the ControlButton path reads the file list. I add a string field and override GetFileDetails. When the string is non-empty, the override throws a std::runtime_error carrying that text. Otherwise it defers to the base class.

A string works better than a bool because the test can compare the reported message exactly. The definition file needs stdexcept. The test should check three things: the single message equals the configured text, the page remains TabSheet2, and no override cursor is left active. It should then close the wizard cleanly.